The history recorder now runs on every daemon tick, and each sample copies its series name into a new string. That means allocations on every tick for every series. Samples should be able to refer to names they do not own. Recording must still work the same, including for a series seen for the first time.

Today `HistorySample::series` is a `std::string`, and `SeriesFor` takes a `const std::string&`. In `Record`, each finite value goes in through `series_[sample.series]`. If `sample.series` becomes a `std::string_view`, `std::map<std::string, Series>` can no longer be searched with it, and `operator[]` needs a real key. That path also has a flaw of its own. If nothing created the series earlier, `operator[]` default-constructs a `Series` whose `recent` ring is empty, so indexing it at `next_` is out of range. `SeriesFor` avoids that: it sizes `recent` to `times_` filled with `kNoReading`, and it sets up the buckets for each tier.

So I give `series_` the transparent comparator `std::less<>`, which lets `find` take the view without building a string. I have `SeriesFor` take `std::string_view` and build a `std::string` only when it inserts a new series. `Record` then goes through `SeriesFor` instead of `operator[]`.

The map keeps its own copy of each name, so a view only has to stay valid for the length of the `Record` call. The code that fills samples still needs a look to confirm its names live that long.

A test should cover three things:
- A first sample for an unseen series lands at the current slot, and the earlier slots read `kNoReading`.
- Looking up a series with a view into a temporary buffer finds the existing entry.
- Looking it up that way does not add a duplicate.